Backing up and restoring the main database is slow, and when either fails the caller learns only that it failed. A backup goes through a journaled copy of the live database. A restore first copies the chosen file to scratch and runs a full integrity check. The usual "check this backup, then restore it" flow copies and checks the same file twice. Backup and restore should cost close to a plain file copy where the database allows it. The checked backup should be exactly what gets restored. Callers need a readable reason for each failure that they can show to the user.

Today `backup` opens the scratch target with `DBConnection::open(scratch, true)` and copies page by page with `copyDatabase`. It then switches the copy to `journal_mode=DELETE`, closes it and renames it over the destination. `restore` and `checkBackup` both go through `openCheckedCopy`. That function copies the file, and its `-wal` if present, to a scratch name, opens the copy and runs `PRAGMA integrity_check` plus the system-table test. `checkBackup` then throws all of that away, so a restore right after it repeats the copy and the check. On a page-size mismatch, `restore` also runs a VACUUM on the copy. Every failure only reaches `qDebug`, so the panel cannot say why.

The cost sits in three places. First, `integrity_check` also compares every index against its table, which dominates on a large file. `quick_check` still walks every page, b-tree and record, so truncated or damaged files are still caught. Second, the source is copied before it is even looked at. Third, the backup target keeps a journal while being written, although it is renamed into place only when complete.

For restore I want one object per thread that holds a checked backup. If the file's header bytes 18 and 19 are both 1 (rollback mode) and there is no `-wal` or `-journal` beside it, I open it read-only and check it in place. Otherwise I fall back to a private scratch copy, because opening such a file could change it. In both cases I begin a read transaction before the check, so the copy into the live database reads the same snapshot that was checked. `restore` reuses the held object when `holds(file)` matches the absolute path, and releases it on every exit, including each early failure. Because the held database may be the read-only original, the page-size rebuild can no longer VACUUM it in place. Instead it copies into a no-journal scratch, rebuilds there, then copies into the live database. The open-transaction refusal now comes before the check rather than after it.

For backup, the fastest path is a plain file copy. First `wal_checkpoint(TRUNCATE)` must report no busy result. Then `BEGIN IMMEDIATE` blocks writers, and I confirm the `-wal` file is still empty, since a commit could land between the checkpoint and the lock. The copy uses `copy_file_range` and falls back to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, retrying on EINTR. The target is opened with O_EXCL, so a scratch name must not already exist. After the lock is rolled back, bytes 18 and 19 of the copy are set to 1, so the backup is a self-contained rollback-mode file. If readers of older commits block the checkpoint, or a transaction is open on the connection, the old page copy runs instead, now into a scratch opened with `journal_mode=OFF` and `synchronous=OFF`. If the file copy itself fails, the error is reported and nothing falls back. A failed rename now reports the system's errno text.

For errors, a thread-local last-error string is set wherever a failure is logged, except a failed rollback: no connection, a failed statement, begin or commit, copy, backup, check and restore. When `copyDatabase` fails, the target's own text may read "not an error", so in that case I use `sqlite3_errstr(rc)`. The header needs declarations for `releaseBackup`, `lastError` and `clearLastError`. The callers that show messages probably need to read them, which still needs a look.

Tests should pin down several things:
- A backup of a WAL database yields a file whose header bytes 18 and 19 are 1, with no `-wal`, and which opens and passes the check.
- With a reader holding an old snapshot, backup still succeeds through the page copy.
- `checkBackup` followed by `restore` of the same path restores the checked content without another scratch file left behind.
- A backup with a different page size restores correctly.
- A truncated file is refused, with a non-empty `lastError`.
- `releaseBackup` removes any scratch files.